The skin options barely work today. Choosing a skin only switches between a dark and a light palette, based on whether the skin's name contains "dark", plus an optional style sheet from the program's own Skins folder. Hue, saturation, brightness, skin fonts, tip settings and scroll-bar width are read but never applied, and skins in the user's folder are ignored. Setting the window transparency to 0 makes the main window invisible. The skin's name and its settings should fully decide how the program looks, and the window should stay visible.

At present `SetSkinAndAppearance` does three things. It clamps `AlphaBlendValue` to 0..255 and sets the window opacity. Only 255 maps to fully opaque, so 0 gives an opacity of 0.0 and the window disappears. It then picks a skin name. If that name matches `FAppliedSkin` and a skin has already been applied, it returns early. Otherwise, for an empty name it clears the style sheet and restores the style's standard palette. For any other name it forces the Fusion style and sets one of two palettes from the file-local `SkinPalette`, chosen by whether the name contains "dark". It also loads a ".qss" of the same name from the program's Skins folder, if one exists. Meanwhile `SetSkins` leaves the default skin manager inactive, so every colouriser value and every hint setting it reads goes nowhere.

The root cause is that skin drawing happens in two places. The form hard-codes palettes, and the manager is told to stay out. Now that the manager draws the skin, `SetSkins` will feed it everything in one `BeginUpdate`/`EndUpdate`. That covers both skin folders (user first, then program), the name, hue, saturation, brightness, borders, effects, animation, arrows, fonts, hints, common sections and the active flag. If `SetSkinAndAppearance` kept installing its own palette and style sheet, it would overwrite what the manager just drew. So I am dropping `SkinPalette` and the whole palette and style-sheet branch rather than trying to reconcile the two.

What stays in `SetSkinAndAppearance` is the part of appearance that the general options control. The hints come from `HintsOfOptions(LOptions)`, the same helper `SetSkins` uses, so both paths agree. The scroll-bar size is 0 when `ScrollBarDefaultSize()` is set, which leaves the style's own width. Otherwise it is `ScrollBarSize()` clamped to 12..36. The active flag is `AppParams.SkinActive`. I wrap these in a single update and end it with `EndUpdate(true, LOptions.SkinAllowAnimation())`, so the skin redraws once and honours the animation option. I reach the manager through `FSkinProvider.Manager()`. It is probably the same object as `DefaultSkinManager()`, but that needs a look before I rely on it.

The `FSkinApplied`/`FAppliedSkin` guard existed to avoid reapplying the same sheet. I am counting on the manager's update bracket making a repeat call with unchanged state cheap, which I should confirm. Those two members, and probably the `QStyleFactory` and `QFile` includes, become unused, so the header and includes need tidying. For opacity, I treat an alpha of 0 or less as fully opaque, the same as 255. The window can then never become invisible, and every other value still maps to alpha/255.

Other parts have to move with this. The destructor should clear `OnShowHint`, because `SetSkins` will install a handler that captures `this`. The skin header needs the new state structures. The options-dialog probe also needs a way to print the manager's state and to drive sliders that apply on release.

A test should check four things. Opacity should be 1.0 at both 0 and 255, and fractional in between. The scroll-bar size should be 0 when the default is chosen and otherwise clamp to 12 and 36 at the edges. After toggling the skin engine in options, the manager's active flag and the application palette should follow. Finally, calling `SetSkinAndAppearance` twice in a row should leave the printed skin state unchanged.